The rewards screen looks up its windows by name every time it is entered and quietly skips any it cannot find. A broken layout pack then gives a half-working screen instead of a clear error. Button handlers are subscribed again on each entry. Leaving the screen leaves the comic viewer, message box or help page open. The layout checking tool also keeps its own hand-written list of the rewards windows, which can drift from what the screen uses. The screen should declare its windows once and resolve them when it loads. A missing window should fail the load and name the window. Handlers should be wired once, overlays should be closed on leaving, and the checker should verify exactly what the screen binds.

Right now `RewardsState::Enter` does everything. It finds "GameRewards" under the layout root and calls `Find` for each button name to subscribe `MouseUpEvent`. It also caches a few pointers through `Find` and a `dynamic_cast` to `ListView`, and hooks the drag handler's mouse events. `Load` and `Leave` are empty. Since `Enter` runs on every return to a still-loaded state, each visit probably adds another subscription, so one click can fire `OnView` or `OnExit` several times. Every lookup tolerates null. A renamed window in the pack only shows up as a dead button, or as a screen where the list never fills, because `Enter` returns early when `list` is null. The helper `Show` brings a layer to the front by hand. Nothing hides the viewer or the message box when the state is left.

I want binding to be a load-time step that can fail. The manager can refuse a screen whose `Load` calls `FailLoad`, and it reports "Name: reason" without entering it. So I'll give the state a static table of window slots. Each slot names a window and, where needed, its class, its holder, whether it must be a direct child, and for the three overlays a modal scope, hidden at start, with a cancel button. `UI::BindWindows` resolves the table into typed members: `FixedButton`, `Label`, `StaticImage` and `ListView`. If something is missing, its message goes straight to `FailLoad`. A static `Windows()` turns the same table into requirements, so the checking tool can replace its hand-listed rewards entries with a call to `CheckRequirements` through the module list. I prefer this to keeping `Find` and adding null reports in `Enter`. That route would still have two sources of truth, and it would still rebind on every entry.

Once load succeeds, the members are guaranteed non-null. That lets `Back`, `UnlockSelected` and the handlers drop their per-call lookups. `comicImage` is typed, so the cast before `SetImage` disappears. `Back` still needs a guard for a state that never loaded, so it returns false when `screen` is null. `Enter` keeps its null check on `screen` and the manager. I'll leave the remaining null checks in `Update` and `ViewSelected` alone; they are harmless. The button wiring moves into `Load` through `UI::BindClick`. The drag handler keeps `SetOverlapped(false)`, because a press must not raise it above the viewer's close button.

The overlays go through a single `ShowLayer` that delegates to a `UI::ScreenLayers` member, which `BindWindows` fills in. It probably handles raising a shown layer to the front, which the old `Show` did by hand, and honours the declared cancel buttons. The new `Leave` calls `CloseViewer`, so the registered comic image is released. Then it hides every layer, so coming back starts clean. `Unload` resets `loaded`.

The point counters now read `context.points.Available()` and `Total()`, and unlocking goes through `Spend(COMIC_PRICE)` instead of comparing and subtracting `availablePoints` by hand. That depends on the points object being in place alongside this work. The header needs the new members, forward declarations for the concrete classes, and the table declarations.

Tests should pin down several things. A layout missing, say, "ReMsgBoxButton" must fail the load with that name, and the screen must not be entered. After leaving and re-entering, one click must call its handler exactly once. `Leave` must leave the viewer, message box and help page hidden. `Back` must close the viewer first, then the message box, then help. An unlock with too few points must show the warning layer and leave the total unchanged. The checking tool should report a rewards window missing from a pack through the same requirement list.